In the plan window, the group table's columns do not always fit their contents. When a group name becomes longer or a count becomes larger, the column can stay narrow and the text gets cut off. The same can happen after an undo. Columns should refit after every change to the plan, including undo, so every cell's text shows in full.

Today the group table calls resizeColumnsToContents in only a few places. Button_AddGroup_Click and Button_DuplicateGroup_Click call it after their document calls, and the WasReset handler calls it alongside ShowFields. An edit made in a cell never refits. Neither does an undo through the document's History, because those paths only emit Changed, and Changed only triggers Refresh. So a long name such as 教学楼东侧走廊一号至三号 stays truncated. I considered adding yet more resize calls at each call site. That is the same pattern that missed these cases, so I would rather connect the document's Changed signal straight to groupTable_'s resizeColumnsToContents. Every mutation then refits, undo included. The per-button resize calls become redundant, and WasReset can connect to ShowFields alone. I still need to check whether a reset also emits Changed. If it does not, the reset path loses its refit. Cost is the other concern for large plans. My understanding is that the header only measures a limited sample of rows, so this should stay cheap, but I want to confirm that before writing it into the comment.

The test should cover this exactly. It sets a long name and a four-digit count through setData with Qt::UserRole + 1, which goes through the document. It then checks that each column of row 0 is at least as wide as its text's horizontalAdvance. After two undos it checks that the name is back to 分组1 and that every column still fits.